When a mode slot is reloaded from its file, the file's contents overwrite the slot even if the remote tool has written that slot in the meantime. The remote tool's newer bytes are lost. A slot that the remote handlers have written since their last slot change should keep what they wrote. The reload should then report whether that slot holds a mode.

Today mode_file_deal reads the slot's file into a local buffer with store_files::read_prefix, outside the lock. It then takes c331_lock and copies the buffer into the slot. A missing or too-short file marks both marker bytes MODE_MARKER_EMPTY. The lock only keeps the copy from interleaving with a remote handler. It does nothing about ordering: if a handler writes the slot between our file read and our copy, the older file bytes replace the newer remote bytes.

I want to avoid lengthening the lock to cover the file read. That would hold c331_lock across disk I/O. Instead I'll check a per-slot bitmask, remote_slot_marks_, once the lock is held. If the slot's bit is set, I'll return early without touching ms.bytes. The return value mirrors the normal path: true only when neither marker byte equals MODE_MARKER_EMPTY.

The remote handlers must set the bit under the same lock whenever they write a slot. Whatever marks a "remote slot change" must clear it, and where that happens still needs a look. The del = 1 path deletes the file before this check, so a marked slot can lose its file while keeping its bytes. That is probably acceptable, but I should check it. A test should mark a slot through the remote path, write a differing file, call mode_file_deal, and see that the remote bytes survive and the returned flag matches them.